In the package preview, a clerk can untick a package and then press "添加文件" to add more files. Doing so throws away the ticks already set, so the clerk must redo them. Ticks on files already listed should stay as the clerk left them. New files should get the usual default tick, a file chosen again should appear only once, and the "other files" counts should cover every listed file, old rows included.

In `TdlgPackagePreviewForm::addFiles`, the row list is rebuilt (imported rows first, then the rest) and the table is refilled. Each importable, not yet imported row then gets its tick from `existingCodes == 0`. That default is fine for a newly added file. For a file already on the table it overwrites whatever the clerk chose, so an unticked "east" comes back ticked after "north" is added.

I'll record the ticks before the rebuild, keyed by `preview.file` and not by row index, because rows can move when the list is rebuilt. I'll read only items that have `Qt::ItemIsUserCheckable`, so imported or non-importable rows add nothing. When the table is refilled, each row takes the recorded tick, falling back to the `existingCodes` default. A file chosen again keeps its old tick this way. A new file gets the default. Holding the ticks in a `QHash` needs the include.

The test picks "east" (five codes from kBase + 11) and unticks it. It then adds "north" (three codes from kBase + 14) along with "east" again. It should check that there are exactly two rows and that "north.dat" is the second. The "other files" column should read "2" on both rows, since the two packages share two codes. The first row should stay unticked and the new row should be ticked. Whether the counts for earlier rows are already recomputed when files are added still needs a look; the test will show it either way.